When a player targets something with a vehicle that would fight with its machine guns alone, nothing asks whether the main gun should fire as well. The yes/no answer, when given, is thrown away rather than affecting the engagement. The player should be asked in battle, for a single selected vehicle, and the answer should decide whether the main gun engages. Headless and between-battle play, where nobody can answer, should carry on with machine guns.

Today UnitOrderHost's notices all have empty default bodies, such as RefreshMap and RefreshWaypointDisplay, because a battle with no screen has nothing to redraw. Vehicle::SetQuestionAnswer just stores the answer in an unstored questionAnswer byte that nothing uses. So the vehicle has no route to put its main-gun question to the player, and an answer has no effect. I'll add a notice for this question. I'm making it pure virtual instead of another empty default, because an empty default would let a new host silently drop the question. Every host must say for itself whether anyone can answer. WRBattleScreen opens the vehicle question menu at the last click. The headless, campaign and no-battle hosts do nothing, so the vehicle keeps its machine guns, just as if a player let the question go unanswered.

On the screen the edge cases are a missing battle or map, a multi-selection, and a vehicle that isn't the selected unit. A group order sets many targets at once, so in all these cases nobody is asked. I'll repoint SetQuestionAnswer at mainGunClearance so that yes means the main gun engages. Tests should pin that the headless and campaign hosts never open a menu, that a multi-selection skips the question, and that yes and no set mainGunClearance to 1 and 0.